The reply pane's handling of a new reply needs hardening. Today the pane's old text can be given up before the new text is fully made, so a failed or cancelled write can cost the user what the pane showed. A cancelled wait can also throw away a reply that was already made. While a reply is being written the pane refuses edits without saying why. The size limit is also too tight: a reply whose line breaks are bare LF doubles in size when shown, so some replies the exchange accepts cannot be displayed. Wanted: the old text stays until the new one is ready, a finished reply is always shown, the pane explains refused edits, and every accepted reply fits.

Right now ShowReply makes the pane read-only and passes the pane's own document to ShowReplyText, together with kPaneCapacity and the run callback. A TReplaced guard calls DocumentReplaced whenever the revision moved. The header says the old text is released and the new one written in a single pass. That means the pane's document is the write target, so an EAbort or bad_alloc partway through has nowhere safe to leave the old text. Separately, if the wait is abandoned after the text is already made, that work is lost. The capacity of 256 MiB is also counted in pane bytes after CR LF conversion, and an LF-only body doubles in that conversion.

I want to split the steps so each one is visible. The counting pass runs CountReply against doc.Contiguous() and Length(). Equal returns false and leaves the pane alone. If ShownLength() is over steps.Capacity, I throw EOutOfResources before anything is touched. The write pass then builds a separate TMemoDocument from UniformReplyText, and the pane takes it through AdoptDocument only at the end. A bad_alloc during the write becomes the same capacity message, with the old text intact. An EAbort is rethrown only if the text was not finished yet. Once `written` is true, the reply is shown whatever ended the wait. I bundle Run, the Counting and Writing hooks and Capacity into TShowSteps, so the window can report progress and tests can shrink the limit. ShowReply also sets a note and the read-only guard clears it in its destructor, so the note goes away on every exit path.

Other pieces move with this. The header raises kPaneCapacity to 512 MiB, with a static_assert tying it to twice kMaxReplyBody and twice kMaxInflatedReply. The test harness's PaneRun copies the same steps instead of calling ShowReplyText. TMemo probably needs SetReadOnlyNote, AdoptDocument and Contiguous, and I still need to check those. The window's caller has to pass TShowSteps instead of a bare run.

Tests should pin down several behaviours:
- An abort during counting leaves the pane's bytes as they were.
- An abort after writing still shows the new text.
- A capacity just below the shown length throws and keeps the old text.
- An equal reply keeps the caret and selection.
- The note is present during both passes and empty afterwards.
- An LF-only reply at the exchange limit fits.